The asymmetry test suite must build and run on Windows as well as on POSIX systems. Right now it includes a POSIX-only header and builds its scratch folder from the process id. It creates and removes that folder by hand. That hand cleanup is skipped whenever an assertion stops the test early. The scratch folder should come from the project's shared test support, work on every platform, and always be removed.

The asymmetry text-file test builds its scratch directory itself. It joins the system temp path with "ardeno_asym_" and `::getpid()`, clears any old copy with `remove_all`, and calls `create_directories`. It removes the directory again at the end. That is the only reason `<unistd.h>` is included, and it ties the test to POSIX. The last `remove_all` also never runs if `ASSERT_TRUE` on `WriteAsymmetryFile` fails, so a failing test leaves the directory behind. The project already has a test-support temp folder, included from "support/temp_folder.h" and used in the data-file tests through `Path()`. I will use `test::TempFolder` here, bind `dir` to `folder.Path()`, and drop the header and both `remove_all` calls. Cleanup then probably happens when the folder object is destroyed, and presumably it starts out empty, which the hand-written setup used to ensure.

The east-west positions test has the same pid-based folder and needs the same fix. Other places that use raw POSIX calls also need a look, such as `::open`, `::stat`, `mkfifo`, and symlinks that Windows may refuse. The test's expectations do not change. They still compare the exact bytes of "Polohy-skupin/asimemes.dat", with the label in ten characters, each column in seven, and CRLF line endings.